The helpers that decide whether a name has an exact GBK spelling, and whether it can serve as a file name, sit with the general text and path conversion code. They belong with the atomic file-writing code, which is about names on disk. Move them there, and keep their behaviour exactly as it is.

Right now GbkSpelling and GbkFileName live next to GbkPathFromNative and SysErrorMessage. GbkSpelling returns ASCII input unchanged. For anything else it converts with Utf8ToGbk, and if GbkToUtf8 does not give back the original bytes it returns nullopt. GbkFileName rejects any name that contains a backslash and otherwise defers to GbkSpelling. These checks are about file names, so they fit better in the file that holds WriteFileAtomically and AtomicFileSet, inside namespace rtl. I will move the bodies across word for word rather than rewrite them. That way the round-trip rule and the backslash rule cannot drift.

The destination file needs <algorithm> for std::all_of and <optional>. It probably already gets Utf8ToGbk and GbkToUtf8 through GbkText.h. I still need to check which header declares the two functions, and whether any caller depends on where they are defined. Tests should pin down three things: ASCII passes through unchanged, text that fails the round trip gives nullopt, and a name with a backslash is rejected.